The test for a table the user may not read skips itself when the suite runs as root, since root reads a file of mode 000 anyway. Under root, which is common in CI containers, the permission-denied path is never checked. The test should check that path whoever runs the suite, rather than skipping.

Today the test writes "tab", sets its mode to none, and then probes it with a std::ifstream. If the open succeeds, it calls GTEST_SKIP. That probe is the only use of <fstream> in this file, so the include can go once the probe is gone. Rather than skip, I want the part that opens the table to run as a user without privileges. I will route it through a helper, testing::RunUnprivileged, that takes a callable and reports whether it returned true. The callable builds the run with MakeRun, names the table, and returns !StartRun(*run). The test expects the helper's result to be true. The report check stays outside the callable, in the test's own process.

One edge case is the folder itself. The unprivileged user must be able to enter the temp dir and create the report there, so I will set the dir's permissions to all before writing the table. That way the only denial left is the one on "tab". The test must pin down two things: StartRun refuses the table, and the report reads CannotBeRead("Permission denied").